When a caller cancels or times out a download made through the Windows HTTP transport, it should return right away. Under Wine it does not: ending the request can block the caller until the reader thread's pending WinINet read finishes, which can take as long as the receive time-out. Ending a request must never wait on the reader; the reader should end by itself.

Today, when GetStream finds the reader not yet done, it sets transfer->Stop, calls CloseRequestLocked under the lock, and notifies Changed. The idea was that closing the request handle would make a blocked WinINet read return early. Wine's WinINet instead makes the handle close wait for the call in progress. So the caller sits in CloseRequestLocked, holding the transfer lock, until the read completes or hits its receive time-out. That breaks the promise that the caller returns at once. The reader probably also stalls, since it needs the same lock to publish what it read.

The fix is to stop closing the handle from the caller. It only sets Stop and notifies. The reader sees Stop at its next read, or at the latest when its receive time-out fires (set a little after the caller's). Then it closes Request itself. I should still check that every exit path of the reader calls CloseRequestLocked. I also need to check that nothing else assumes the caller closes the handle. The header comment and the comment on Request must now say the reader alone closes it. A test should pin down that cancelling or timing out a stalled transfer returns promptly, and that the reader later ends and releases the handle without touching the stream.